"Mark all as read" cannot be taken back today. One misclick clears the unread state of every project the lists show, and the user loses track of what they have not looked at yet. The user should be able to undo it and get exactly those projects back as unread.

Right now markProjectsRead runs a single UPDATE. It sets Unread = 0 for every project with a key up to lastId and returns nothing. That means nobody knows afterwards which rows actually changed. A blanket "mark unread up to lastId" would be the wrong undo, because it would also flip projects the user had already read one by one. So before the update I select the ids that are currently unread and at or below lastId. I finish that query, then run the update, and return the list so the caller can keep it. Projects a run stores later have larger keys, so neither statement touches them.

The new markProjectsUnread takes the list and sets each id unread again through setProjectUnread. There can be hundreds of rows, so I wrap the loop in one transaction. If any row throws, I roll back; if the commit fails, I raise a StoreError. The UI side, ProjectActions, keeps the list, emits a signal carrying the count, and clears the list on undo.

Tests should check that projects read beforehand stay read after undo, that keys above lastId are left alone, and that an empty list is harmless.